When a write to the practice journal fails, the journal stays switched off for the rest of the session. A read-only or full disk that later recovers still refuses every meditation, and from the second one on the user gets no message at all. Notes typed while another program holds the journal are refused outright. Meditations that were set aside can also be missing from the window, from a note and from an export until some later write happens. Every meditation and note should say what happened to it, none should be lost, and each should reach the journal exactly once as soon as it can.

Today the first failed write leaves the journal disabled. `EnsureOpen` sees `Disabled()` and returns early, so later meditations fail without even trying. That is why the read-only test expects the second `Record` to return an empty message and the first to equal `DisabledReason()` exactly. This is wrong for a disk that fills up and then frees space, or whose rights change. The user cannot tell that a later meditation was lost, and nothing tries again. For every write access I will drop a disabled or read-only state: close the database, clear the reason, and open fresh. Reads can keep the cached state.

That changes what the read-only test can assert. Each meditation now carries its own reason, so the second message has to mention the read-only disk. The first message only has to start with `DisabledReason()`, because it may also say what happened to the meditation. I considered retrying on a timer or on a signal that the disk is back. Retrying at the next write is simpler, and the next write is the moment the user cares about.

On a full disk the meditation should not simply vanish. The existing pending folder next to the journal already holds meditations kept while another program had it busy, so I reuse it: a meditation that cannot be written is kept there if a small file still fits. If even that fails, the journal keeps it in memory (`m_unkept`) and tries once more in its destructor, since the disk may have room by then. The message has to tell the two cases apart. I also need to check that the next successful write merges both the kept files and the in-memory entries, in the right order, and removes the folder once it is empty.

Notes need the same treatment, in a small format of their own inside the same folder. A note holds `start_utc`, the meditated seconds when they are known, and escaped text so that newlines and backslashes survive. Files are named by time, pid and a counter, so sorting by name gives the order they were kept and the last text typed wins. A kept note is applied to the newest meditation with that start (and length, when given). If that meditation was removed in the meantime, the note is dropped rather than attached to something else. A damaged file has to be refused whole: a missing start, a bad escape, a repeated `text=`, or a meditation file's first line.

Kept meditations must be in the journal before anything reads or depends on them. The window opening calls `MergeKept`, a note uses `SetNoteByStart` for a meditation that may still be pending, and an export must count it too. At start-up the merge probably belongs on its own thread so that a held journal does not stall launch. The export path and the start-up merge both still need a look.

For tests I will simulate a full disk without root. `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail with EFBIG. I will cover four cases: a new journal and one in use, each with no room and with 2048 bytes of room. Each case checks the message, `kept`, whether the pending file exists, and that once the limit is lifted every number appears exactly once and the folder is gone. Separate tests cover the three places a kept meditation must already be present, note merge order and one-time application, and rejection of damaged notes.